The per-harvester batch run ("Tivras Halvsens batch") has two problems.

First, it clears the window's files and switches off database mode before the user has picked the files or the output. If the user then cancels, or picks a target that cannot be written, the files they had open are already gone.

Second, when a run yields no rows, the reason it gives can be wrong. Stems that match the selection but whose logs have nothing to compare are reported as "no stem fits the selection" or as lying outside the period.

All questions should come before anything changes. The stated reason should be the true one.

Today `HarvesterBatchContext` wires `OpenFiles` straight to `Open1Click`, which shows the open dialog itself. So the batch can only learn whether anything was chosen after it has already cleared files, and in `RunHarvesterBatch` after it has already set `DatabaseMode` to false. Cancellation is detected by peeking at `grdKtrFile`'s first cell. By then the state is gone.

I want the dialog split from the reading. `ChooseFiles` will wrap `AskFilesToOpen` and return false on cancel. `OpenFiles` will take the chosen list and call `OpenChosenFiles`. The batch can then ask for the gpx number, the files and the output target before it touches anything.

I am choosing this over snapshotting and restoring the window's files. Restoring would mean re-reading files and could drift from the original state. Not changing anything until every question has an answer is simpler and exact.

The context also needs `DatePBegin`, `DatePEnd` and `cmbPeriod`, because the batch side now works out the overview span from them. They go into the aggregate initializer in the order the struct declares them, after `DatabaseMode` and before `SwedishLanguage`.

In `BatchNoRowsReason` the current logic widens `SelCrit` to a huge date range and checks whether any stem is then selected. If none is, it says no stem fits. Otherwise it reports the stems' dates as outside the period. That misses a third case: stems that are selected under the real period but produce no observations, because their logs give nothing to compare. For those, the "outside the period" message is false.

So, before widening the dates, I check whether any stem of file 1 passes `StemSelected` under the saved criteria. That check moves the `stems` reference up. `StemSelected` may touch `LastSelectedKey` and `LastSelectedEntry`. Those are saved before the check and restored afterwards, so the extra calls leave no trace. If something is selected, I return the "no measurements to compare" message in the window's language. This takes precedence over the other two reasons.

Tests should cover three things. A cancelled file dialog in the batch leaves `FileIDs` and `DatabaseMode` untouched. A run whose selected stems lack comparable values gets the new reason text in both Swedish and English. Stems that are truly outside the period still get the date-range message.